The per-window document state behind every drawing window is called `DrawWindowState`, and the tick host interface takes and returns that type. The tick loop, the recovery writer and the program host therefore speak in terms of a window when what they handle is the document itself: its packets, strokes, paper and replay flags. I want the document type to be named and passed as a document throughout. The main window should hand the program host documents instead of windows. The tick tests should keep exercising the same behaviour against the renamed type, and nothing should change for users.

Today the state each drawing window owns is a `DrawWindowState`. `TickHost` declares its hooks on it: `ActiveDoc`, `AllDocs`, `SaveRecovery`, `PlayEvent`, the room steps, captions and memory figures. `TQVMain` implements all of these, and the tick test's `FakeHost`, `TimedHost` and `RoomHost` override several of them. The hook names already say "Doc", and the comments speak of "the document", but the type says "window state". `TMainLoop` never touches a window, only this state, so the old name is misleading. It also invites code to reach for a `TDrawWindow` where only the document is needed. `WriteSessionRecovery` passing `*w` to `RecoveryWriterNow` is one example.

The fix I'm choosing is to rename the type to `Document`, with its header becoming `app/core/document.h`, and update every signature that names it. I could add an alias and migrate gradually, but the overrides have to match exactly anyway. Two names for one type in the interface would only spread the confusion. So this is a flat rename, with no change in behaviour.

On the host side, `ProgramHost` gets document-level accessors. `TQVMain` implements `ActiveDocument` and `Documents` by taking `&w->State()` from `ActiveDrawWindow` and `DrawWindows`. It keeps the window versions as its own non-override methods, because the menus and the MDI code still need windows. `ActiveDocument` must return nullptr when no window is active, which mirrors `ActiveDrawWindow`. `Documents` keeps the same order as `DrawWindows`. `RecoveryWriterNow` is called with `w->State()`, so the program side presumably takes a document now. Its declaration and any other callers still need a look. `MenuStateOf` simply binds `const Document&` to `w->State()`.

Everything else that includes the old header or names the old type also has to change. That covers `TMainLoop`, the program code, the draw window and other tests, and a project-wide search should catch them. The forward declaration in the tick host header becomes `class Document;`. I also want to check that nothing else in the project is already called `Document`, so the rename doesn't collide.

In the tick test the changes are mechanical. The include becomes the document header. The fixture's `doc` and the local documents `d` and `bare` become `Document`, and every override signature follows the interface. Because the overrides carry `override`, any signature I miss is a compile error, not a silently unused virtual. That is the main guard for this change.

What the tests should go on pinning down is unchanged. The recovery save should still fire only for the combinations in the case table, such as 51 strokes with 6000 ms idle depending on the other flags. A replay ending early should still cut the unplayed events. Replaying into a document with no layers should stop. `TimedHost` should still advance the stream read position and frame counts, so frames end at the stop, at the stream's end and at missing bytes. `RoomHost::RoomBusy` should still gate whether the tick is due. If all of these pass unmodified apart from the type name, the rename has kept the behaviour.